When a picture of many moves criss-crossing a filled canvas is turned in 3D, the renderer leaves out far fewer of the moves than it does for a flat top-down view. The filled area becomes a lozenge whose edges slant across the tiles. So a long move's bounding box usually takes in blank tiles beyond the edge, even when the move itself crosses only inked pixels. That move is then walked pixel by pixel instead of skipped cheaply. Lines whose own pixels are all inked should be left out in the turned view too, with no pixel of the picture changing.

Today a long line is left out when the table of inked tiles says that every tile in its box was inked at the last summing. In a top-down view of a filled canvas that box test works well, since the filled region fills whole tiles out to axis-aligned edges. In a Free view the filled region's edge slants, so the box of a long chord across the lozenge nearly always catches a corner of blank tiles, even though the chord runs through the interior. The box test then fails and the line is walked.

I want a sharper question to ask once the box has failed: could a tile that is not inked hold a pixel of this line? I plan to add a const method, BlankTileOnLine(a, b), on Frame. It splits the line in half and asks the summed table about each half's box. A half whose box is all inked is done. A half that still fails is split again, until it is small (no more than four tiles across and down) or a depth limit is reached. Only then does it answer "blank tile here". Each look is a constant-time summed-area query, so a long line costs a few dozen looks instead of a walk. Walking the line tile by tile against the table would be exact, but it costs about the same as drawing it. Splitting gives up only on lines that really run near the edge.

The halving runs in 16.16 fixed point, so midpoints are exact enough and a point's tile is a shift by 16 plus 2, since kTile is 4 (I'll assert that). That restricts coordinates to under 2^15. Anything outside that range, or negative, just answers true, which falls back to walking. Each sub-box gets widened by a hair of a pixel (a sixty-fourth). That covers the drift of the line's steps and the rounding from halving, so a pixel the stepper actually visits is never left outside every box. Box edges are clamped to the tile grid. The top-level call starts from the two halves, because the caller has already checked the whole box. I also need a TilesInked(box) helper for the summed table alone, and a Whole() helper on LongLine. That lets the caller apply the new check to lines lying wholly on the picture, and it tidies StepsOnPicture. The header's opening comment should mention the few-dozen-look cost.

The main risk is a false "all inked" that drops a pixel which should have been drawn. Being conservative is cheap: depth runs out or the stretch gets small, and we answer true and walk. Endpoints matter too. A hole at the exact start or end pixel has to be seen. That is why the check assumes both ends are on the picture, and the widened boxes cover the endpoint tiles.

For tests, I'll extend the existing equivalence test to loop over XY and Free views. It checks that the union of the chords drawn one at a time equals the whole path drawn at once, pixel for pixel, with a somewhat lower skip floor in Free. A new test inks a frame all but one pixel and sums the table. It then checks a diagonal from (10.5, 10.5) to (190.5, 150.5). Holes on the line, and two pixels off it within a tile it passes through, must be seen. Holes in far corners of the box must not be. Holes at both endpoints must be seen. It also asserts that the whole box is not inked, so the box test alone would have failed.

Last, a throughput test: 60000 chords on a 400×400 Free view should skip more than 40000. That pins down the purpose of the change, which is that turned pictures get the same benefit as flat ones.